When libxml2 reports a warning or error while we parse XML into a message, or while we write a message out as XML, the report does not reach our log tied to the message being converted. Diagnostics from libxml2 should land in our log under the message ID for the whole time the parser or writer is in use. The application's own read and write callbacks must stay outside that routing, so that reports from their code are not claimed as ours.

Today XMLNativeToMessage creates the push parser and feeds it the first few bytes and then block after block through parseBlock. Between blocks it calls input.next, which runs the application's read function. When a chunk fails, parseFailed logs lx->lastError with the message ID. Anything else libxml2 emits through its error handlers is not logged under our ID. Those handlers are kept per thread, so I bind __xmlGenericError, __xmlGenericErrorContext, __xmlStructuredError and __xmlStructuredErrorContext into Libxml2Functions. That way I can read and restore whatever handlers the calling thread already had, instead of setting global handlers for the whole process.

In the reader I add a scoped route, created right before the parser is made. It is declared before the parser owner, so it is destroyed after the parser is freed and so still catches what libxml2 reports during teardown. I also attach it to the parser so its reports carry the message ID. Around input.next I pause the route so that errors from the application's code go to the application's own handlers. The writer gets the same treatment by splitting out writeNativeDocument, so the route spans only the libxml2 writer, and handOver, which calls the application's write function, runs after the route ends. Tests should check three things: a malformed chunk produces a logged entry under the message ID; a handler set by the application before the call is back in place afterwards; and a handler the application installs inside its read callback is the one in effect there.